When a photo's file name contains an ampersand, the name and size caption on the menu bar shows it wrongly. The "&" is taken as a shortcut marker, so a character vanishes or gets underlined. The caption should show the file name exactly as written, whichever way the photo was loaded.

FotoLaden loads a photo into the frame and writes "name / W x H pixels" straight into NaamEnGrootte with setText. The file-open path does the same with photoCaption. NaamEnGrootte sits on the menu bar, and a menu entry reads "&" as the mark before a shortcut letter. A file called "Jan & Piet.jpg" therefore loses its ampersand, or gets an underlined letter. Escaping at each call site would work, but it is easy to forget in the next place. So I want one Main method that takes the plain caption, doubles every "&" and then sets the text. FotoLaden and openPhotoFile should both go through it rather than touching NaamEnGrootte directly.

Edge cases are a name with several ampersands, and one that already contains "&&", which must come out as two visible characters. A test should load or caption a file named with "&" and check that the shown text turns back into the original file name.